Each inverter parameter page keeps its own copy of the view, the commands-allowed flag and the editors-loaded flag. Each page also decides on its own whether a write or command may start and how to tell the user when it may not. Pages should share one consistent gate and one refusal prompt, so that every page gives the same reasons.

Today CMInvP1, CMInvP2 and CInvParP1 each hold a view_ and a commandsAllowed_, and they set and test editorsLoaded_ directly. I am moving all of that into CParameterPage. The base constructor takes the link, the view and the commandsAllowed flag, and the pages reach them through view(), commandsAllowed(), editorsLoaded() and MarkEditorsLoaded(). With that state in the base, the base can also own the readiness check. NotReady returns a reason string, or nullptr when the page is ready. It checks in order: commands not allowed, editors not yet loaded, the page stopped after a time-out, and any operation or pending operation that is not kReadCycle.

Refuse records the prompt in refusal_, marks the editor invalid through the view, and returns false. Begin calls RequestOperation. If that fails, it refuses with the "still running" text. Otherwise it calls Accepted(), then OperationDone(false) so the command controls are disabled, and returns WriteResult::Running.

I still need to check Refused and Accepted, and make each page's write path go through NotReady and Begin. Tests should cover each refusal reason in the order above. They should also check that Begin disables the controls, and that a refused RequestOperation leaves the page unchanged.